The WMA support probe writes its test file into the program folder. In an installed copy that folder is read-only, so WMA encoding is reported as unsupported even when the encoder works. The probe should answer only whether the encoder works, and leave no file behind.

Right now CheckWMASupport(folder) opens a BASS_WMA encoder on a probe file named by kWmaProbeFileName, placed directly in the given folder. The no-argument overload passes programFolder(). So the answer really reflects whether the program folder can be written. A read-only install, or a directory squatting on the probe file's name, reports no WMA support. The probe file also stays in that folder afterwards. I'll make the no-argument form use QDir::tempPath() and drop the ProgramFolder include. Inside the scratch folder I'll create a QTemporaryDir with a "tonemill-probe-XXXXXX" template. It gets a fresh name and mode 0700, and it removes itself and the probe file when it goes out of scope. That avoids collisions with leftovers. If the directory can't be made, the result is false, the same as an empty scratchFolder.

Tests should pin three things. A writable scratch folder gives true and stays empty afterwards. A program folder that is not writable, or does not exist, no longer matters. A scratch folder that cannot be written still means no support. The CLI probe test can no longer force the prompt by blocking the probe's file name in the program folder. It should switch to the TONEMILL_NO_WMA_ENCODER variable, which the engine probably honours. The doc comment on setWmaSupportCheck should stop mentioning the program folder.